When someone ticks the ボリンジャーバンド[＋１シグマ]を陰線で criterion but neither of its tests, the criterion lets every stock through, and nothing tells them so. The screen and backtest commands should warn that this criterion is ticked without either of its tests, because otherwise the results look filtered when they are not.

The screen command already warns "no criterion is ticked" when everything is off. The +1 sigma criterion has two sub-tests, bollinger-below-1sigma and bollinger-between-1sigma-mid. With neither of them ticked, the criterion passes every stock, so a run looks filtered when it is not. I want a separate warning naming the criterion by its caption: "warning: ボリンジャーバンド[＋１シグマ]を陰線で is ticked without either of its tests". It must not be replaced by the "no criterion is ticked" message, since a criterion is ticked. The command should still exit 0.

The test in this file pins four cases, each starting from --no-criterion all. The bare criterion warns. Adding volume alongside it still warns, because another criterion does not supply the band test. Either sub-test on its own does not warn. The backtest path probably shares this check, and its test asserts the same warning and the absence of "no criterion is ticked".